When the server starts, it reads back the room messages kept in the state file. Today the only check on a message is its total size in bytes. A saved message the room would never have accepted still loads: text that is not UTF-8, text over the character limit, an overlong image address, too many mentions, or mentions of impossible user ids. Startup should refuse such a file and say which message is wrong and why, the same way it already does for oversized messages.

Right now parseState checks each kept message's seq ordering and then only compares keptMessageBytes against ChatRoom::maxKeptMessageBytes. The live room enforces more than that. It caps text characters with maxTextCharacters, image address bytes with maxImageAddressBytes, mention count with maxMentions, and mention ids with the range 1 to largestUserID. A hand-edited or damaged file can bring in messages that break all of these, and then they are served as if the room had accepted them. I'll gather these rules into one helper, keptMessageFault, next to utf8Characters and keptMessageBytes. It returns the first reason a message would be refused, or nothing. parseState then prefixes that reason with the message's seq and room. I'd rather have one reusable helper than inline checks, because the loader reads better and the wording stays consistent.

Order matters. The UTF-8 check comes first, since a character count only means something for valid text. The byte-size check goes last, and its old wording now follows the shared prefix, so the existing test's expected message changes. The new tests should cover each fault: 1001 characters of text, a 1025-byte image address, 21 mentions, and a mention of id -1.